The atmosphere test that sets the step count to 2147483647 and renders depends on the renderer's clamp to stay fast. If that clamp ever regresses, the test records billions of volumetric sample calls and hangs or exhausts memory instead of failing. Tests of description maximums should fail quickly and cleanly. The atmosphere test should keep checking the description's maximum of 1000 without rendering at a huge step count.

Today StepsStopAtTheDescriptionsMaximum first reads the description and checks that the ATMOSPHERE_STEPS maximum is 1000. That part is fine. It then turns on layers and a sun, sets steps to 1000 and then to 2147483647, starts a render, turns on call recording with world_->Record(true), runs one Volumetric ray and expects exactly 1000 recorded calls. When the renderer holds to the bound, that passes. When it does not, the loop samples each light around two billion times and records every call. So a broken clamp shows up as a hung or memory-starved run, not a clear failure. The Hennix count test has the same exposure, and there I put a temporary hostctl memory cap around Pass(), set well above what the bounded copies need.

For the atmosphere I take a different route. I keep this test on the description alone and rename it DescriptionHoldsStepsBelowTheirMaximum. The renderer's hold on the step count moves to AtmosphereSettings.StepsStayWithinTheirRange, which the comment points to. I still need to confirm that test covers out-of-range counts, including 2147483647, and that it does so without recording every sample. The remaining test pins the maximum, read as either a long or a real, at 1000.